Replies to the page have no size limit. A command that hands back very large JSON text, bytes or a batch of file readings can make a reply too big for WebKit to carry, and the page then gets nothing. Past a certain string size, JavaScriptCore goes further and ends the whole process. I want an oversized reply refused instead, so the page sees an ordinary error that gives the size. Nothing should crash and no answer should silently go missing. Replies within the limit should behave exactly as they do now.

Today answer, answer_bytes and answer_readings queue their payload straight to the main thread, and the JS string is built there. answer_bytes hands the raw vector to js_bytes, which calls wire_bytes and then js_member. answer_readings packs the readings off the main thread first. Nothing anywhere checks size. WebKit carries up to about 2^30 characters, and JavaScriptCore aborts on a string of 2^31 bytes or more. So the check belongs before any string is made and before the hop to the main thread. An oversized reply is then rejected through the normal reject path, with a message that carries the byte count.

The size that matters is the size of the text that will actually cross, not the size of the input. For answer that is json_text.size(). For bytes it is the encoded form: base64 grows the data by about a third, while ASCII text stays the same size. So I call wire_bytes in answer_bytes itself, measure member.text, free the source vector, and send the WireMember over. js_bytes then has no caller here. I drop it and point the benchmark at js_member(wire_bytes(...)) instead. For readings I need a packed_size that adds up batch, kinds, lengths and the error texts. The limit is set a megabyte below 2^30, which leaves some slack for the object around the text.

Tests should pin a few things. A reply just under the limit still arrives unchanged. One just over is rejected with the reply_too_large_text message. For bytes that are not all ASCII the limit applies to the base64 length, not the raw length. It is probably impractical to build gigabyte strings in a unit test, so the size arithmetic may need testing on its own.